The picture benchmark's driver functions have grown too long and hard to follow. `measure_decode` times the decoders and also formats its whole report inline. `measure_pictures` goes further: it builds the 24 MP "Next" folder, writes its settings file, runs the scans and then does the peak-memory block for the program, all in one body. Please break this up so each stage reads as one step. Every printed line, the order of the measurements and the behaviour when no program is given must stay exactly as they are, because the output gets compared between runs.

Right now `measure_decode` does three jobs. It works out the stored size and the target that fits the box, it times our loader, the full decode with smooth scale, and djpeg at 1/8 and at the scale the box needs, and then it prints about twenty lines of formatting. That formatting is the header with label, box and target, lines (a), (b) and (c) with the b/a and a/c ratios, and an extra djpeg 1/8 line when `row.eighths != 1`. `measure_pictures` has the same problem at a larger scale. After the decode runs it builds the `next` folder with `std::max(5, 2 * runs + 1)` copies of the 24 MP picture, timestamped a minute apart from 9:00 on 2024-05-03. It writes `config/def_list.txt` with the large layout and calls `measure_next` twice, once with false and once with true. Later, inside `if (!program.isEmpty())`, it measures idle, shown and listed peak memory and then calls `measure_hostile_neighbours`.

There's no bug here; the problem is that the structure hides the sequence. I'll pull out three helpers in the anonymous namespace. `print_decode` takes the label, box, target and the filled `Row`, and does only the printing. `measure_next_in` takes `work` and `mp24` and does the Next folder setup plus both `measure_next` calls. `measure_memory` takes `program`, `work`, `mp24` and `largest` and does the (f) block. After that, `measure_pictures` reads as a short list of steps, and `measure_decode` ends with a call to `print_decode` and then `return row`.

I'm not going to turn `measure_decode` into something that returns a row for the caller to print. The callers keep the returned `Row` (for example `large` is used later for `ratio_to_floor`), and printing has to happen at the same moment to keep the output order. Keeping the print call inside `measure_decode` leaves every call site as it is. For the same reason the `program.isEmpty()` guard stays at the call site, not inside `measure_memory`. Skipping the memory section without a program is a decision for the driver, and keeping it there makes that visible.

The ordering needs care. `largest` is assigned inside the scan loop, so the call to `measure_memory` has to come after the scans, where the old block was. `measure_next_in` has to run right after the 480x360 decode and the blank line, before `small.jpg` is created, which matches today's order. The helpers also have to be defined before `measure_pictures` in the file. They sit after `measure_hostile_neighbours` because `measure_memory` calls it. They also rely on `measure_next`, `peak_kib`, `line`, `touch` and `runs` being declared earlier, which I still need to check. `print_decode` goes ahead of `measure_decode`, and it needs `ms` and `Row` to be visible at that point.

The output has to match byte for byte. The format strings, field widths (`ms(...)` padded to 7), the 'f' precision and the comments move unchanged. Any whitespace change would break diffs between runs. The config file keeps its literal `\r\n` endings. The "full decode alone" figure stays computed from 6000×4000×4 bytes.

To test it, I'll run the benchmark before and after with the same `runs` and compare the text output with the timing numbers masked out. Labels, order, the presence of the extra 1/8 line for rows where `eighths` isn't 1, and the fact that section (f) and the hostile-neighbour output are absent when no program is passed should all match. The final `ratio_to_floor` line should still appear.